A few test sources and test helpers no longer match the project's clang-format style. Using-declarations are out of alphabetical order, and several long expressions are wrapped differently from what the formatter now produces. Anyone who runs the formatter or a format check gets unrelated noise in their diffs. The sources should be brought back into line with the formatter so that format checks pass cleanly, with no change in behaviour.

In this test file the using-declarations come in the order LoopbackHttpServer, FixturesDir, WaitUntil. The formatter sorts them, so FixturesDir has to go first. The LZ4_compress_default call in the MozLz4 helper is wrapped by aligning its arguments under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line. The home.write call that builds the Firefox recovery.jsonlz4 fixture has its MozLz4 raw-string argument on a separate line. The formatter pulls it up onto the same line as the path. The JSON inside the raw string literal is data, and its bytes have to stay exactly as they are.

I'm reformatting only. Tokens, argument order and the fixture contents stay the same, so no test gains or loses coverage. The same formatter pass also touches the loopback server's Content-Length computation, a uint16 read helper and a help-viewer test. Those are likewise rewraps and nothing else. I'd rather apply what the formatter emits than hand-tune the wrapping, because hand edits would just be reverted on the next run. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.